The Wine-based tests already compare Linux and Windows CLI runs for plain images and station runs, but nothing checks signed service packages across the two builds. A package made and signed on Linux must be accepted by the Windows build with the same trust list, and programming from it must give the same result as on Linux. A package from a signer that is not trusted must be refused on Windows before any unit is touched. Without this, a regression in the Windows package path could ship unnoticed. Users pass the trust list with `--trusted-keys`.

The WineCliRuns fixture already has the pieces I need. Images builds the test images. Linux and Windows run the CLI in their own temp directories. ExpectSameRun compares two runs. windowsDir and linuxDir expose Write, Read, File and Path. The existing tests cover scanning and station runs, and end by checking list output and profile hashes. None of them covers the `--package` path or the signer check, so a change to the Windows build of the signature library would go untested.

I want one end-to-end test that follows a real workflow. I make a fresh ed25519 key with ssh-keygen, with no passphrase so it runs unattended. I then use the Linux CLI's `package create` with `--sign-with` to pack Master.bin and Slave.bin for model INV-5K, release 2.4.1. I read release.pub with an ifstream, which means adding <fstream>, and write a trust file with one principal line into both directories. The package bytes are copied into windowsDir unchanged, so Windows checks exactly what Linux produced. I considered signing separately on each side, but that would not prove the two builds agree on one artifact.

The positive case runs the same argument list on both sides: `--package inv.mlpkg --trusted-keys allowed_signers auto`. It first asserts that Linux succeeds, so a failure on the Linux side does not show up as a confusing mismatch, and then calls ExpectSameRun against Windows. The negative case runs `package inspect` under Wine with an empty trust file called nobody. It expects exit status 1 and output containing "refused: its signer SHA256:". I leave the fingerprint itself out of the match because the key is new on every run. One thing to watch is that ssh-keygen must be on PATH. I reach it through /usr/bin/env, and the test asserts on its exit status so a missing tool fails clearly instead of later.

I put the test in its own namespace block after the existing one. That keeps it separate without changing the earlier tests. The timeouts follow the existing RunProcess calls: 30 seconds for key generation and 60 for the CLI runs.